The plug-in's input can only be read from a file path, using the grey plane that BmpToV2UC(fnIN, 3) gives. We need the same grey plane from an encoded image that is already held in a byte source, with no file on disk, so the plug-in can read in-memory input.

Today BmpToV2UC(fnIN, chan) decodes a file by name and builds only the requested plane. The plug-in's input is the grey plane, chan 3, but the plug-in may hold its bytes in memory and not on disk. I want an entry point that takes a platform::ByteSource and gives back exactly the bytes that path gives: W x H bytes, row after row. I am using a flat std::vector with W and H instead of a V2UC because the caller only needs contiguous bytes. I drive platform::DecodeImageRows with a RowSink so that no whole bitmap has to be held. The begin callback records the format and size and zero-fills the buffer, so rows that never arrive, and formats that are not split, read as zero, matching BmpToV2UC. Only indexed-8 and formats with a nonzero SplitBytes get PlaneRow with channel 3.

On failure, meaning a decode that returns false, a thrown exception, or an empty image, the function empties grey, returns false and leaves W and H as they were. I need to add the vector and byte_source includes to the header. Tests should check that the output is byte-identical to BmpToV2UC(fnIN, 3) on the same files, including indexed, colour and truncated images. They should also check that an undecodable source returns false with grey empty.